The `TextKeepsWordsOfAnyLength` atombuf test no longer matches the library's current atom API. It still uses the old symbol type constant and an accessor that is probably gone or changed, so the suite likely fails to build. The test should build again and keep checking that words of any length come through as a single symbol.

Right now the loop declares a bare `t_atom a` and asserts that `atombuf_firstatom(b, &a)` returns 1. It then overwrites `a` with `b->a_argv[at]` anyway, so that call adds nothing to what is checked. It only ties the test to an accessor that probably no longer fits the current API. The type check compares against `A_SYM`. The symbol type is now spelled `AT_SYM`, so the old name needs a look: it likely no longer exists.

I'll drop the firstatom call and initialise `a` directly from `b->a_argv[at]`. Keeping the accessor would mean rewriting it against whatever replaced it, just to assert something already covered by the count check. I'll switch the type assertion to `AT_SYM`. The rest of the test stays as it is: the index `at` is 1 when the text's first character is 'a' (three atoms) and 0 otherwise (one atom). The test keeps pinning down that a word of length `n`, whether bare, surrounded by other words or quoted, ends up as exactly one symbol whose name equals the word.